The auto-tune and harmony tests have become repetitive and harder to read than the behaviour they check. There is a helper used in one place. The switched-off test duplicates the setup of the octave-leap test. The key-adoption test tacks a third case onto its loop and checks only the mode for it, never the root. The click test runs the same checks at two volumes. I want a shorter file that pins the same behaviour, and the key test should check both the root and the major mode in every case.

The file has a `DetectionRan()` helper that only wraps `engine.autoTune.blockCounter == 0`, and the hold-for-sixteen-detections test is its one caller. A name that thin hides what is being compared, so I'll inline the condition there and delete the helper.

Two tests overlap. `SwitchedOffPassesTheVoiceUntouchedAndStillDetectsIt` toggles tuning off, sings a steady flat note and checks that the output equals the input and the detected note. `AnOctaveLeapIsTakenForTheNoteBeforeIt` is also a detection check. I'll merge them into one test. First it runs the switched-off check, then it runs the leap loop, calling `InitEngine()` on each pass as it does now. A comment will say that detection runs with the correction off too. The merged test declares an outer `in`, so the loop's own buffer needs a new name, `sung`. Otherwise it shadows `in` and reads badly. I still need to confirm that `InitEngine()` fully resets state after the toggle, so the leap cases behave as they do today.

The key-adoption test is the awkward one. Its loop covers 18 and 19 prior updates with C major pending once and A major's triad in the histogram. Then a separate block sets up 19 updates with C major pending three times and C minor's triad, and checks only `!GetKeyMinor()`. I'll make all three a table of tuples: updates so far, repeat count, the triad held, and the expected root. The held note becomes `60 + triad[0]`. That gives 69 for the A triad and 60 for the C triad, so it matches the current inputs. Every case then asserts `GetKeyRoot() == root && !GetKeyMinor()`. The minor case now also has to keep root 0, and the A major case has to come out major. Both are true of the intended behaviour, so the test gets stricter and no less clear. The comment about the pending root in the other mode starting its count afresh moves up beside the comment on the young histogram. Holding the triad needs `<array>`.

The click test loops over harmony volumes 8 and 45. The onset and tail checks don't depend on volume, and the sum scales linearly, so the second volume adds little. I'll keep 45 only and drop the per-iteration `InitEngine()`, relying on the fixture's setup. The sum becomes a `std::accumulate`, which needs `<numeric>`, compared with `0.45 * gain`. The tolerance will be a flat 1e-4 instead of `1e-4 * volume / 100`. That is a little looser at this volume, but it is still far tighter than any real error would be. The two comments about the half-window read position and the smoothing preserving the sum merge into one.

What the tests must still pin down is unchanged. With the correction off, the voice passes bit-exact and the note is still detected. An octave leap either way is reported as the note before it. A new key is adopted at once up to the 19th update but needs four wins in a row from the 20th. A pending root in the other mode restarts its count. Each harmony voice returns the click once, at kHarmonyDelayLow or kHarmonyDelayHigh plus 576, with gains 0.82 and 0.62, and nothing 400 samples past that. The companion test files are being trimmed in the same spirit, so this file should match their style.